Since secrets given under a secret-named key are now masked wherever they appear inside a word, the log starts mangling the installer's own text. A line like "*** Executing %s for %s" with a command name such as "CBootstrapCmd::LuaRestoreFeatures" comes out with part of that name starred when "Feature" is a secret. Names the program itself inserts (its string literals, the names in its own function, module and option tables) should always be written whole. Anything that comes from a script, a module or a user must still be masked as before, so the log stays readable without exposing any secret.

Today formatMasked keeps the format's own words intact but passes every narrow %s argument through MaskSecretValues. Until now that was harmless for the program's own names, because values were masked only where they stood bounded. With the new SecretReach split, a value registered as kEverywhere is masked even in the middle of a word. So any %s that happens to insert a literal such as a command or option name can be cut up whenever a user's secret is a substring of it. The fault is not in the matching. Masking simply cannot tell a pointer to the program's own text from a pointer to supplied text.

Marking the call sites, or adding a "trusted" variant of Info, would touch every caller and would be easy to forget. The pointer itself already tells the two apart. The program's literals, and the name strings its tables point at, live in the read-only part of the loaded image. Text from a script, a module, a settings file or the command line sits in heap or stack buffers. It probably never sits in that image, since a module is a separate object. So I add isProgramText. Once, in a static initializer, it walks dl_iterate_phdr, picks the object whose PT_LOAD segments contain isProgramText's own address, and keeps that object's non-writable PT_LOAD ranges. After that, each %s pointer is a quick range check. Only the object holding this code counts, so literals of other shared objects are still masked. A program text that is copied into a std::string is no longer in the image, so it gets masked, which is the cautious direction.

The edge cases are these. A null argument still prints "(null)" and must not be range-checked. Wide %ls arguments keep being masked whole, since the change leaves that branch alone. Positional formats are still masked whole. Initialization is a function-local static, so it is thread-safe. The formatMasked comment needs to name this exemption.

The log test has to change too. Its old line passed the literal "S3cretPw" directly and expected it masked. That literal is now program text, so the test must pass the value through a std::string. A new line should pin the main behaviour: a literal "CBootstrapCmd::LuaRestoreFeatures" stays whole while a std::string copy of "Feature" in the same line is masked. The cases for the kEverywhere and kBounded reaches should also cover mid-word masking, bounded-only plain values, and a short secret masked only as a whole value.